The round visemes (O, U, W, CH and R) look wrong on many photos. When the mouth gathers, the middle of the lips gets squeezed harder than the corners, so the upper lip's bow sharpens into a peak. When the lips part, a groove in the lower lip can leave its middle higher than its sides, and it stands up in the opening as a crack. The lips should gather evenly and open into a clean ring. A test should hold every round sound to that.

The mouth deformation gathers points toward the middle when it rounds. The comment next to it says the rounding is gentle across most of the mouth and steep at the corners, so that a rounded mouth opens into an O and not a V. The trouble is what that does on real photos. If the gather grows toward the middle, the inner-lip points there come in further, in proportion, than the corners do. Any feature the photo has in that spot gets sharpened: the bow becomes a peak and a groove becomes a crack. I want the gather to be even across the lips, so that a point halfway to a corner moves half as far as the corner. Beyond the corners it should ease out smoothly and fade above and below the mouth. I also want each rim to take its whole part of the ring when the lips part.

The test is written against what the viewer sees, not against the formula. For each of the five round sounds I compare the narrowing of the inner lips with the narrowing of the mouth corners, as the ratio of the width after to the width before. Neither the upper nor the lower inner lip may narrow more than the mouth, with a tolerance of 0.01. Next comes vertical movement off the lip line. The middle of the upper inner lip has to move up more than both of its sides. The middle of the lower inner lip has to move down at least as far as its sides, within 0.005. Without that second check, the crack could come back even with an even gather.

The tolerances allow for small rounding in the fitted mesh, and they should not hide a real peak. The test reads the neutral region at index 0 through map_, the same way the other viseme tests do. I still need to check that every one of these phonemes actually rounds. If CH or R barely moves, the strict upper-lip comparison could fail on nearly equal values.